The fuzz target checks the working's kinds and the rounded roots, but it never checks the working's formulas themselves. Now that formulas are built as nodes for a window to lay out, the fuzzer should catch any formula whose numbers or letters are pasted text instead of proper nodes.

Today the fuzz target runs WorkOut on the equation, calls CheckKind on the outcome, and compares invalidity with SolveQuadratic. For an exactly read quadratic, it checks ExactRootFaults and RoundedRootFaults against RoundedRoots, which returned a vector of Formula. The working header no longer declares RoundedRoots, and RoundedRootFaults now takes WorkingLine values. So the call has to move to RoundedRootLines, which probably lives in the exact working header that the fuzz header now includes. The probable reason is that a rounded root can now come out as more than one line, for instance when the imaginary part rounds to 0.

I also want the fuzzer to check formulas. Whenever the outcome holds a Working, I pass it to FormulaFaults and use the existing CheckNoFaults. FormulaFaults checks that every number node is one written number ("-3.1", "0,4", "1.5E+20") and that every letter is one of x, y, a, b or c. I skip InvalidQuadratic and EvaluationFailed because they have no formulas. The comma separator case probably still needs fuzz coverage so that "0,4" gets exercised.